On the Goals dashboard, the navigation bar can get messed up. When the library pushes the dashboard and then enables its own add button again (which it does whenever its page changes), the library's add button reappears on top of the dashboard's add and ellipsis buttons, so they overlap and look wrong. The dashboard's two buttons should stay visible, sit side by side with the ellipsis to the left of the add, and none of the library's buttons should show over them. Separately, the empty Goals page should have no blank gap above the library's selector; the selector should sit at the very top.

The library screen has its own right bar items: an add button, a fixed space and an ellipsis. It pushes the Goals dashboard, which sets its own add and ellipsis items. The push is supposed to replace the bar's items with the dashboard's. But the library keeps its item objects alive and toggles its add button's enabled state whenever its page changes. That change probably goes straight to the navigation bar, which rebuilds or re-shows the widget for that item without checking whether its owner is still the top controller. The stale button then lands over the dashboard's add and ellipsis. The fix belongs in the platform navigation bar code, not in the Goals page. This file only has to pin the behaviour from the Goals side.

I want a screen-level test that copies the real setup instead of only the generic one. The test builds a plain ViewController with an identified "libraryAdd" plus item, a fixed space and an ellipsis item, wraps it in a NavigationController, shows it at 640 by 800, and pushes GoalsPage::makeDashboard(). After settling, it flips libraryAdd disabled and then enabled again, which is exactly the trigger, and settles once more. For that I need BarButtonItem available in the test, so its header gets included.

The assertions matter more than the setup. First, the test finds the widgets named "addButton" and "ellipsisButton" under the window. Both must be visible and inside the window, and their rectangles must not intersect. Second, the ellipsis's right edge must be left of the add's left edge. This fixes the order, not just "not overlapping", since the right items run outward from the right edge with add first. Third, the library's own widget, found by its identifier, must exist but be hidden. Checking that it exists guards against a fix that just deletes the below screen's widgets, which would break popping back. The generic platform test covers the pop direction. A screenshot is saved for a person to review.

The empty-dashboard test also needs tightening. It already checks the summary label is hidden and the empty stack view is inside the window. Two things are missing. The day button must not be visible when there are no goals. The library selector's top, mapped into the dashboard's view, must be at or above zero, so there is no blank band above it. I use at-or-above zero rather than exactly zero because the selector may legitimately tuck under a safe area or bar edge.

On edge cases: the re-enable has to happen after the push has settled, or the test would only catch the ordinary push path. Toggling both ways makes sure the change notification actually fires even if setting the same value does nothing. Whatever code lays out the empty page should probably also be checked, so that hiding the day button collapses its space instead of leaving the gap.